Two settings source files each define their own identical traits struct for wrapping a Win32 file HANDLE, one that treats INVALID_HANDLE_VALUE as invalid and closes with CloseHandle. One file declares a UniqueFileHandle alias and the other spells out UniqueHandle<FileHandleTraits>. I want a single shared definition so the two copies cannot drift apart and any new code can reuse it.

Right now this file includes base/unique_handle.h and defines FileHandleTraits in its anonymous namespace: Type is HANDLE, Invalid() returns INVALID_HANDLE_VALUE, and Close calls CloseHandle. It then aliases that as UniqueFileHandle. The uninstall-side file carries the same struct and writes UniqueHandle<FileHandleTraits> in full in FinalPathOf. The sentinel matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so a shared header that picks the wrong value would break the `if (!file)` checks. I'm moving the traits and the UniqueFileHandle alias into settings/unique_file_handle_win.h, which pulls in base/unique_handle.h itself. Both files then include that header and drop their local copies.

I'm keeping the name UniqueFileHandle so the existing uses here need no edits. Putting the alias in a header means it can no longer sit in an anonymous namespace, so the header must not clash with any other FileHandleTraits symbol in the project; that still needs a look. FinalPathOf switches to the alias, and its call reflows only because the type name is shorter. The uninstall file also gains <cwchar>, probably because some wide-string function it calls was reaching it only indirectly. Behaviour should not change, so the existing tests and a build are the main check.